Two Windows test fixtures, the host program test and the app window test, each carry their own copy of the code that launches the built quibs.exe, waits for its exit code, finds its main window by class name and kills it at teardown. The copies have already drifted: one checks window visibility and one does not, and one test has to close the process handles by hand and reset the state so teardown does not trip over them. Both fixtures should share one well-behaved way to run the program under test. Every test should keep its current meaning.

Today HostProgramTest keeps a raw PROCESS_INFORMATION in process_. Its start helper fills a STARTUPINFOW (cb, STARTF_USESHOWWINDOW, SW_SHOWMINNOACTIVE), calls CreateProcessW with the temp directory as the working directory, and asserts success. exitCode() waits up to kPatience and reads GetExitCodeProcess. mainWindow() runs EnumWindows with a lambda that matches on owning process id and kWindowClassName. TearDown terminates the process with code 99, waits INFINITE and closes both handles. WindowsAppWindowTest repeats nearly all of this. Its window search also requires IsWindowVisible, and its launch uses the bundle directory and a default STARTUPINFOW.

The problem is duplication of fiddly Win32 handle management. The exit-1 test shows the cost. After reading the exit code it closes hProcess and hThread itself and zeroes process_ so TearDown skips them. Every new test that ends the process early would have to remember that dance. I want one shared helper in the test support code, quibs::testing::ProgramUnderTest. It will own the process handles and offer start, exitCode, window and end. Each fixture then holds a program_ member instead of process_.

The alternative the code suggests is a common base fixture that both test classes derive from. But the two fixtures differ in setup: one builds a bundle and a log file, the other points at a fake service. A member object composes better than inheritance and keeps each fixture's own SetUp. For the two launch styles, start takes the command line, a working directory, and an optional STARTUPINFOW. The host test passes temp and its minimized-no-activate startup info. The window test passes just the bundle path. Because the host test will no longer set startup.cb itself, the helper must fill cb in before calling CreateProcessW. For the search, window() takes the class name plus a visibleOnly flag. The host test keeps its current behaviour with visibleOnly off, and waitForWindow keeps polling every 50ms with it on.

The edge cases sit mostly in end(). It must do nothing when start was never called or failed. It must still work when the process has already exited, as in the exit-1 test, which will no longer close handles by hand. It must not close a handle twice, so it should clear its state after closing, and a destructor calling it would be a sensible backstop. exitCode() keeps the kPatience bound and returns nullopt on timeout. It becomes const on the helper, so the fixture's forwarding exitCode() can be const too. The environment variables QUIBS_TEST_APP_LOG and QUIBS_API_BASE stay set around the start call in each fixture, as they are now.

Both fixtures need the new header included, and the new source probably has to be added to the test build; that still needs a look. The existing tests are the main check. The host test must still see exit code 1 with no main window when the application library is broken. The window tests must still find a visible window. After a run, no quibs.exe processes should be left behind.